The searches that try to beat or refute a stage's plan each report their result in a different shape. One returns a proven flag, an out-of-time flag and a cheaper plan. Another returns a three-way enum and writes its plan through an out-parameter. The column search returns a complete flag, a bound and cuts. Callers must translate each shape, and an empty plan is easy to confuse with "no plan exists". I want one common result that clearly says refuted, plan found or stopped short, and carries a proven bound where there is one, so every caller reads them the same way.

Today the callers in this file handle three result shapes. The count-based `prove_by_counts` step reads `proof.proven`, `proof.out_of_time` and `proof.cheaper`. `drops_within_gap` switches over `BetterPlan::none/undecided/exists` and passes a vector for the plan. The `improve` lambda in `solve_from` reads `search.cuts` and later `search.complete`. Below that, the count decider threads a `bool& refuted` next to the returned cuts. Each caller re-derives the same three cases, and in several places "no cuts" stands in for both "refuted" and "didn't get far enough".

I'll move every search to one result type. It is infeasible when it has proven nothing better exists. It has found a plan when it holds one. It has stopped when neither holds. It may also carry a bound. The searches already know which case they are in. Returning that directly means no out-parameters, and callers no longer have to infer refutation from an empty vector. I could keep the enum and add flags to the others, but then `better_plan_over` would keep its pointer argument and the decider its `refuted` reference. Those are the awkward parts.

One thing needs care in the count-proof loop. `out_of_time` meant specifically that time ran out. "Stopped" is broader: a search can stop on a work or node limit while the deadline is still ahead. So the early return there becomes `proof.stopped() && share.passed()`. Returning `stopped()` alone would turn a work-limit stop into a "time ran out" signal. When a plan is found but is invalid or not better, `stopped()` is false and the loop returns false, as before.

For the column search, "complete" used to mean CBC said optimal. Now the search returns none when CBC reports infeasible with no values. When CBC says optimal, it sets the bound to the value of the plan it found. So in `solve_from` I treat `infeasible() || bound.has_value()` as complete. That still requires the whole-number `better_plan_over` search to be infeasible before the stage value is taken as the result's bound, as the comment there demands. A stop by CBC gives no bound, so its unchecked bound is still never taken. In `drops_within_gap`, infeasible sets the bound and returns false. Stopped returns `deadline.passed()`. Otherwise the plan is merged and checked with `valid` and `better` as before.

Other files have to change along with this: the definitions of `better_plan_over`, `search_columns`, the count decider and its helpers (`fill_kinds`, `cut_within`, `branch_on_arcs`), and the headers that declare the old types. The old types can probably go once nothing uses them. I still need to check that no other caller relies on `ColumnSearch::bound` being CBC's own bound rather than the plan's value.

The existing test of `prove_by_counts` should keep its meaning under the new names. At the least price, the result is infeasible. With a zero deadline, the result either stopped or refuted, exactly one of them, and at least one run must stop. Above the optimum, the result is not infeasible, and any plan it finds costs no more than the optimum.